The shell view model still exposes import and ingest-cache queries such as selectedImportItems and selectedRemovableIngestCacheItems directly on itself. Restore and library behaviour, by contrast, are reached through their own workflow objects. This benchmark, along with the tests that call these methods, should reach import and ingest-cache behaviour the same way restore already works. The view model then stops acting as a catch-all surface, and callers see one consistent shape.

Right now the benchmark's derived-selection table and its standalone measurements call model->selectedImportItems() and model->selectedRemovableIngestCacheItems() directly on the shell view model. The restore entries next to them already go through model->restoreWorkflows(). Import and ingest-cache behaviour are moving behind model->importWorkflows() and model->ingestCacheWorkflows(). Once that happens, the direct accessors are gone and this file will not compile until its calls follow them. Other members move too, among them canStartImport, scheduleUserManagedIngestCacheRefresh, ingestCache() and retainedIngestCacheManifest.

I could keep forwarding methods on the view model so that callers stay untouched. That would keep the wide surface the split is meant to remove, and it would leave import and ingest-cache out of step with restore. So I call through the workflow accessors here and include ImportWorkflows.h and IngestCacheWorkflows.h alongside the existing Library and Restore workflow headers. The measured names, such as "selectedImportItems, selection changed", stay unchanged, so results remain comparable with earlier runs. The timed work should also stay the same, because the accessor probably returns a reference to a workflow the model owns and that object does the same computation. I should still check that the accessor builds nothing per call, or it would skew the timings.

The fixture-based tests for visible items, cache upkeep, initial cache creation and the view model itself need the same rewrite. They should keep asserting the same results: stored selection order, the removable and importable subsets, the refresh running and pending flags, and the cache root defaulting to the library root's IngestCache folder.